The command-description switches in the virtual printer's describe code do not match the formatting the rest of the project is moving to. Short cases sit on one line with their return, others wrap, and the long "signal buzzer" message breaks at an awkward spot. The result reads unevenly and fights the formatter, so every nearby edit picks up unrelated whitespace churn. I want this file in the same layout the formatter produces for the parser, the receipt builder and the command header, with behaviour unchanged. Every description string and mnemonic must stay exactly as it is today.

Today describeEscape and describeCommand are plain switches over CommandKind. Each case returns a CommandDescription built from a mnemonic, often via named(command, ...) or param(command, ...), and a meaning string. Most cases are written as a single line, such as "case CommandKind::Initialise: return {"ESC @", "initialise"};". A few cases are too long for that and already put the return on the next line: Emphasis, FeedLines, Buzzer, Signal, AutomaticStatus and ProcessId. So the file mixes two styles inside the same switch. The default branches are written the short way too.

The cause is formatting, not logic. The formatter settings the project now applies probably no longer allow short case labels on a single line. The same reflow is hitting the other files. ReceiptBuilder::apply splits its cases, including multi-statement ones like Tab, Emphasis and FeedDots, into one statement per line. cutLength stacks its case labels one per line. The CommandKind enum realigns its trailing comments. kFixedCommands gets packed into two columns. This file has to follow suit or it will keep showing up as unformatted.

I could hand-edit only the worst cases, or add a format-off guard around the switches to keep the compact table look. The compact form is easy to scan as a table. But a guard creates an exception people have to remember, and hand edits drift the next time the formatter runs. Running the formatter and accepting its output keeps the whole codebase consistent. In the result, every case label sits on its own line with its return statement indented below, and both default branches follow the same shape.

The one spot that needs a careful look is the Signal case. Its meaning is a chain of string concatenations: "signal buzzer ", param 2, " times (", param 3, ", ", param 4, ")". The current wrap breaks that chain mid-expression. The reflow instead puts the mnemonic on the return line and the whole concatenation on the next line. I have to confirm the pieces and their order are unchanged, so the output text is identical. The Buzzer arithmetic, byte(3) * 50, and the ProcessId substr(7) also stay as they are. Nothing in either switch changes which kind maps to which mnemonic, and there is no fallthrough to introduce by accident, because every case returns.

Nothing else has to change for this file. The enum values, named, param and the meaning helpers keep their signatures. Any callers of describeCommand see the same results. The companion files are being reformatted in the same pass. Whether a format check in the build or CI enforces the style probably still needs a look, so that this file does not fail it afterwards.

For tests, behaviour should be pinned rather than layout. Existing tests of the descriptions should pass untouched. If coverage is thin, I would add assertions on the exact text for a Signal command with three distinct parameters, since that expression is the one being rewrapped. I would also check a Buzzer command and the default "not understood" path through both describeCommand and describeEscape. A formatter dry run that reports no changes for the file confirms the layout side.